On Windows, a fiscal printer that is unplugged and plugged back in is never taken back: the once-a-second check for the lost device looks for a file, and a COM port name is no file. The port should reopen after a re-plug on Windows, including under Wine, just as it already does on Linux.

checkDeviceBack asks QFileInfo::exists(awaitedDevice_) whether the lost device has returned. On Windows, COM3 is never a file, so the answer is always no: refusedDevice_ is reset on every tick and nothing else happens. I am moving the question into a platform helper, DeviceThere, declared with StableNameOf and IsTerminalDevice. On Linux it keeps the file check, so behaviour there stays as it is. On Windows it opens the port the way the port itself opens it, line settings included, and then closes it at once. A bare CreateFile would be cheaper, but under Wine a printer just plugged back was seen to stay silent after a bare opening and to answer after a full one.

The later check is also file-based: if the port's own device path is missing, the port switches to awaitedDevice_. On Windows that path probably equals awaitedDevice_, so the check would always fire and call SetPort with the same name. I only take that branch when the two paths differ. A test should confirm that the Linux path is unchanged and that a device with the same name does not move the port.